When a deleted user is restored from the log, the restored row currently takes its password back from the old LOG content. Instead, a restored user should come back without a usable password and must choose a new one, typed twice, at the next login before being let in.

Right now CheckStoredPassword knows three outcomes for USER.SIFRESI: a hash that verifies, an old clear value matched exactly (YesClear, which login replaces with its hash), or No. Restoring a user copies every logged column, the password included, so the user returns with whatever SIFRESI was logged. I want LOG rows never to carry secrets and restore never to take them back. Restore then writes a renewal mark into SIFRESI, and CheckStoredPassword reports a fourth result, Renew, checked before the hash prefix so the mark is never read as a hash or clear text. The other option, an empty password, would probably slip into the existing empty-stored branch, and that could accept a blank entry.

On Renew, login asks for a new password twice, hashes it, and writes it only where SIFRESI still equals the mark. That way two logins racing cannot both set it. If the user cancels or the update affects no row, login returns WrongPassword. Tests should pin that the mark yields Renew whatever is typed, that a normal hash still verifies, and that a cancelled renewal does not log the user in.